The test for a failed sysfs source open only checks the error messages. It never checks which driver files the library actually tried to open. We want it to confirm that every known CSI sysfs path is attempted, in the expected order, so that a dropped or reordered candidate gets caught.

Today SourceOpenFailureUnwindsTheParser calls vorn_csi_data_init in VORN_CSI_RX_MODE_SYSFS. It asserts the return value of -4, the "fail to open sysfile" and "filename=''" lines, and that the parser is released. That proves the failure path unwinds. It says nothing about the search itself. The library could try only one path and still print the same errors. The simulator already intercepts ioctl and read through linker wrapping, so the natural fit is a third wrap on open rather than mocking the filesystem.

The wrap records only paths that start with "/sys/", appends them under the sim mutex, and forwards everything to __real_open. It reads the variadic mode only when O_CREAT or O_TMPFILE is set. qdv_sim_reset must clear the list so earlier tests don't leak entries into it. The link options probably need --wrap=open added wherever qdv_sim is linked, and the header comment should mention it. The test then compares the exact ordered vector of the eight pcie/sdio/wifi/csi candidates, so both completeness and order are pinned.